An IPP-over-USB printer shows up twice in the device list. It appears once as the USB device and again as the IPP and eSCL services that ipp-usb serves for it on loopback. A SANE-driven USB scanner likewise doesn't join its USB device. Each physical device should be listed as one entry.

Today a device record carries the IP address list, host name, UUID and serial number. Nothing in the record says that a service is served on loopback, and nothing gives a USB device's bus address. So the grouping code has nothing to join on. ipp-usb announces each service with a UUID of its own, so the UUID can't join it to the USB device. Only the maker and model from the device ID are left, and that match holds only while a single USB device has them. A scanner SANE drives over libusb can be joined by its bus address ("001:005") instead.

In this header I add two record keys next to the existing ones. "on loopback" is set to true only for services served on loopback and is absent otherwise. "USB bus address" appears only in records from the USB source. The sources that fill the records, and the code that turns them into a Finding, still need a look so they read these keys. The tests should pin down four cases. A lone USB device joins its loopback services. Another model on loopback stays apart. Two identical USB devices leave the service alone. A service that names the same model but is on the network is never joined.